The text layer's embedded CID font gets dropped by at least one PDF reader, so the invisible text layer isn't usable there. The CIDSystemInfo entries for Registry and Ordering should be written with the value types the PDF spec requires, so readers accept the font.

In PdfTextLayer::font() I build the CIDFontType2 font with its descriptor and a cidInfo dictionary. Registry ("Adobe") and Ordering ("Identity") currently go in through HPDF_Dict_AddName, so they are serialized as PDF names like /Adobe. The spec defines both entries in CIDSystemInfo as strings. A lenient reader may tolerate names, but a stricter one rejects the whole font, and the text layer goes with it. Supplement is an integer and stays as HPDF_Dict_AddNumber.

libharu has no AddString helper, so I create the objects with HPDF_String_New(mmgr, …, nullptr), with no encoder since these are plain ASCII, and attach them with HPDF_Dict_Add. The results keep feeding the same status accumulation. I'll add a short comment so nobody "simplifies" these back to names. A test should check that the output contains Registry and Ordering as string literals, (Adobe) and (Identity), and not as names.